Quick help and dialog texts currently read their translations from one process-wide language state that tests and dialogs must load and then reset. Help lookups should instead use whichever label set the caller holds. That lets dialogs and tests work with their own language data without leaking state between them.

Right now QuickHelp(topic) builds the key "[QH_" + topic + "]" and passes it to the free Localize. If that comes back empty, it falls back to the localised "[L87]No Help Available" plus the topic in brackets. It then splits the text at the first newline into heading and body. The hidden dependency is global. The tests have to call LoadLanguageFrom and then reload "/nonexistent" to clean up. Any dialog wanting its own labels cannot get them.

I'll make QuickHelp take a const Labels& and call labels.Localize for both the topic and the fallback. A forward declaration of Labels in the header is enough. The splitting logic stays as it is. Callers like OptionsDialog::ShowHelp will pass their labels_. AllPages, VisiblePages and LocalizedText get the same treatment. The tests should build a Labels from a folder and pin down three things: with an empty folder every topic says "No Help Available"; the shipped file covers all topics; and the fallback heading is itself translated.